The web front end works out for itself which control kinds take focus, click themselves and fill their background. That duplicates decisions the toolkit already makes per kind, and the two can drift apart. The web side should follow the toolkit's per-kind decisions so both platforms behave alike.

Today the WebControl constructor passes only the numeric kind to kv_control_create. The browser side has to map that kind to behaviour on its own: whether the control takes focus, whether it produces its own click, whether it paints its back colour. The web test harness even asks the browser through kvt_focusable whether a control is focusable. The toolkit already has takesFocus and clicksItself. I'm adding fillsBack next to them, true for TextBox and PictureButton. That gives it three C++ answers that the script may not match.

I'll compute a traits bitmask in an anonymous-namespace helper from the same predicates. It uses the TakesFocus, ClicksItself and FillsBack bits, and I pass it into kv_control_create beside the kind. From then on the kind only names the element. This is better than adding one import call per trait, because the traits are fixed at creation. The import declaration, its comment and the JS receiver all change. The script probably also needs its own kind tables dropped, and that still needs a look. kvt_focusable goes, and the test's click uses takesFocus directly. A test should check that clicking a TextBox focuses it and clicking a Label does not. It should also check that a label shows what lies beneath it while a text box fills its back.